Video and sound playback treats any timestamp more than a few seconds ahead of the one before as damage and closes the gap. Screen recordings with a long still screen, slides held a long time, and tracks that start late lose their pauses. Real pauses should keep their length, and real damage should still be caught.

Today GMediaVideo::clipTime treats a gap as damage when its absolute value exceeds max(kMediaStampDamage, 4 * interval_). kMediaStampDamage is 10 seconds. The same bound applies whether the stamp jumps forward or back. On damage, origin_ moves by the gap less one step, so a 30-second still screen in a recording plays as a single frame step. GMediaSound::place in the other file has the same symmetric test. Backward jumps are never intended, so that side can keep the 10 s bound. Forward gaps need a bound that depends on the container. MPEG-TS/PS, HLS and Ogg declare AVFMT_TS_DISCONT, which means their clock can really jump, so they keep 10 s. Other containers hold pauses on purpose, so they get an hour.

I compute this once per open through a shared helper taking the AVFormatContext and store it in damageAhead_. The video ahead bound is the larger of the old bound and damageAhead_, so very slow frame rates still get 4 * interval_. The sound side allows the first frame to sit up to damageAhead_ back, because the sound before the picture may have been dropped. The test clip writer's "damage" fields become a "jump" that can mean either a pause or damage. Tests should check that a minute-long onward jump in a non-discontinuous container keeps its pause, and that a multi-hour jump is still damage.